When a tune is extracted from a built disk, it gets a file name made from its composer, its title and its module type. Two rows can end up with the same name and get numbered, and a long title can be cut to fit the file-name limit. The disk builder says nothing about either today, so the author only finds out after extraction. The build should warn, on the manifest line of each affected row, and give the name the file will really get. Windows rules count too, since a disk may be played there.

Right now the builder checks each manifest tune's composer and title in `checkNames`. It warns about characters the font cannot draw and about text longer than the panel shows. Both checks call `visuals::BitmapFont::drawsCharacter` and `visibleTextCharacters`, with `panelWidth` taken from the info panel header. Nothing looks at the names tunes get when they are extracted. The build finishes quietly even when two rows will collide, or a title pushes the name past the limit. That naming already lives in the music code, which picks the extension and builds composer, title and extension into a name. The builder should ask that same code rather than copy its rules, so the warnings can never drift from what extraction really does.

I'll add one pass over the whole manifest, run after `addModules` and before the chip tune. Collisions depend on earlier rows, so this can't be a check on one tune at a time. For each tune I take the extension from the source file name with `music::extensionFor`, build a row of composer, title and extension, and hand the full list to `music::extractedFileNames` twice: once with the POSIX rules and once with the Windows rules. Each result says whether the name was shortened or numbered, and gives the final name.

Several cases need care. A row is reported as shortened if either system shortens it. The quoted name and the byte limit in that message come from the POSIX result and `platform::maxFileNameBytes`. A POSIX collision is reported with the POSIX name. Only when POSIX is fine but Windows numbers the row do I give a separate message. That message explains that Windows ignores case and replaces some characters, and quotes the Windows name. This way a plain duplicate isn't reported twice. A different extension keeps its own name whatever the case, so "ME | SONG" as an .it file must not clash with "Me | Song" as .xm. All of these are warnings only, because every tune is still written under the names given.

The warnings cite `tune.line`. It would also help if the builder stopped pulling in the rendering classes just to ask font and panel questions. It probably shouldn't depend on `BitmapFont` and `InfoPanel` for that. I'll move the pure facts into small headers: character coverage, visible characters and the text advance into FontCoverage, and the strip and panel geometry into PanelGeometry. `BitmapFont::drawsCharacter` and `visibleTextCharacters` will forward to the new free functions. `textAdvance` will take its value from `fontTextAdvance`. InfoPanel will include PanelGeometry instead of defining the constants itself. The builder then calls `visuals::fontDrawsCharacter` and `visuals::fontVisibleCharacters` in `checkNames` and in the scroll-text check. Other users of `panelWidth` and the strip constants will still need a look, to confirm they get them through the include.

The test writes a manifest in which the first and second tunes are both "Me | Song" as .xm, a third is "ME | SONG" as .it, and a fourth is a .mod with a 260-character title. I expect:
- a warning at disk.ini:3 that the row is written as "Me - Song (2).xm";
- a warning at disk.ini:5 that the name is shortened to "Me - " followed by 246 t's and ".mod", which is 255 bytes;
- no "extracted" warning at disk.ini:4;
- exit status 0, with my.bin still produced.